Opening a project file that contains a NUL byte goes wrong. The JSON reader treats a NUL between tokens as the end of the text, so a valid document followed by a NUL and trailing garbage opens without complaint. A NUL elsewhere gives a misleading error. A file saved as UTF-16 fails with a cryptic syntax error. I want each of these rejected with a clear message that gives the byte position of the NUL, and a plain explanation plus a fix for UTF-16.

Right now readProject only rejects an empty file, then hands every byte to Json::sax_parse with the Reader. Reader::parse_error records the position, clamped to the input size, and builds the message. Since the parser stops at a NUL as though the text ended there, what follows it is never checked. A document cut short by a NUL either passes or fails with an "end of input" error that points the user at the wrong spot.

My plan is to find the first NUL with memchr and parse only the bytes before it, sizing the Reader to that length. Reader should also note whether the error position went past the input, meaning the text simply ran out. If there was a NUL and the parse either succeeded or failed at that end, the NUL is to blame, and I report "unexpected NUL byte" at length + 1, a 1-based position. If the parse failed earlier, that earlier syntax error is the real one and must win. This is why I don't reject any NUL up front.

A NUL inside a string leaves the string unterminated, so it fails at the end and gets the NUL message too. A file of nothing but NULs is not empty, parses zero bytes, and reports byte 1. A leading FF FE or FE FF byte-order mark gets its own message before any parsing.

The test data should pin down each case and its exact byte: NUL after a complete document, between members, after a number, inside a name, NULs only, a real syntax error before a NUL, and both UTF-16 byte orders.